CPU feature detection for SIMD dispatch is scattered. The fade transition, PNG decoder, pixel widening and row routines each probe the processor on their own through compiler builtins. I want one shared source of truth, so every dispatch site agrees on what the CPU supports and is easier to maintain.

The fade function picks `fade_row_avx2` over the plain `fade_row` when `__builtin_cpu_supports("avx2")` reports true on x86_64. Several other places ask the compiler's runtime in the same ad hoc way. These are the PNG loop selection, `pick_widen2` and the rows `best_path`, and only the last calls `__builtin_cpu_init()` first. The probes are independent, so a change to how detection works, or an override for testing, would have to be repeated at every site. Routing them all through a single `vox_hCpuFeatures()` accessor in base fixes that. The accessor returns a struct with boolean fields such as `avx2`, `ssse3`, `avx512f` and `avx512bw`.

In this file the change is just the include plus swapping the condition. The `#if defined(__x86_64__)` guard and the fallback to `fade_row` stay as they are. A test should check that fade output matches between the AVX2 and plain paths, so that correctness does not depend on which path the shared detection picks.